The tests and benchmarks find helper binaries and preload libraries through build-time absolute paths baked in at compile time. They break whenever the build tree is moved or run from somewhere else. These paths should resolve against wherever the tree actually is, so the suites keep working after relocation.

Right now the parallel-port lane test sets LD_PRELOAD to the TEVRA_VPARPORT_PATH macro as is. That is a fixed path chosen at configure time. The same pattern repeats across the suite. The CLI, board simulator, history writer and save-gate preload are all started or preloaded through QStringLiteral of a compiled-in path, or a string literal joined to one. If the tree moves, or tests run on a machine where that absolute path does not exist, the preload silently fails or the process never starts.

I want one small support header, support/tree_path.h, that maps these macro values onto the actual tree location. It would offer treeFile for QString users and treePath for the std::string env vector in CliChild. Every call site then goes through it, rather than each file growing its own fallback the way the benchmarks' "beside the executable" check does. That check stays as the first choice, with treeFile only the fallback. In this file it is one include and one wrapped value. A test should confirm the vparport preload still takes effect, meaning the board is found and its row is recorded.